Range streams and scrambled range streams can only be read sequentially, through the stream's own shared position. Callers that want to read one window from several threads, each at its own offset, must seek and read together. The seek and the read each take the lock on their own, so a caller can still read from a position another thread just moved. We need a way to read a given offset of the window that leaves the stream's position untouched and is consistent under concurrent use. For the scrambled stream this must work on logical positions.

Today TRangeStream::Read goes through ReadWindow and advances the stream's own position under lock_. TScrambleRangeStream::Read walks logicalPos_ block by block and maps each logical block through inverse_ to a stored block. It then reads at 8 plus stored times blockSize_ plus the offset within the block, and advances logicalPos_ as it goes. Because the position is shared state, two threads reading different parts of the window have to serialise a seek and a read, and separate calls cannot be made atomic from outside.

I'll add a virtual positional read on TRangeStream. The base version just takes lock_ and calls ReadWindow with the caller's position, which already reads at a given window offset. For the scrambled stream I'll move the block-walking loop into a private helper that takes the logical position as a parameter and advances a local copy. The caller holds the lock. Read calls it with logicalPos_ and adds the byte count to logicalPos_ afterwards, so sequential behaviour stays as it was. The positional override calls it with the given position and leaves logicalPos_ alone. This keeps one copy of the mapping logic instead of a second, diverging loop.

Edge cases: a negative position must return 0 rather than index inverse_ with a negative block. A position at or past logicalSize_ returns 0 through the loop condition. A stored index below zero, a short read or a failed read still stops early. Tests should check that the positional read returns the same bytes as a seek followed by a read and does not change the position. They should also cover reads that cross block boundaries and the end of the logical size, and a negative offset.